Writing text files, such as the large export and language files, is slower than it should be. Every write call encodes its piece of text into a fresh byte array and hands it to the file on its own, and each line ending adds one more temporary string. Big exports should be written efficiently. The output must stay byte-for-byte the same: Windows-1252 text, CRLF line ends, and a file that only appears under its name once it is closed.

Today `TTextFile::Write` takes a `QString`, calls `Codec1252::encode` to get a new `QByteArray`, and writes it straight to the `QSaveFile`. `WriteLn` builds `text + "\r\n"` first and then does the same. A file of tens of thousands of short lines therefore creates two or three temporary buffers per line and makes one small write per call. Callers that pass a single `QChar` or a literal also pay to build a `QString`.

I plan to keep one `QByteArray` in `Impl`, reserved a little above a 64 KiB block. An append form of the codec will encode into that buffer, and the buffer goes to the file only once it reaches the block size. `Write` and `WriteLn` will take `QStringView`, and `WriteLn` becomes two appends with no concatenation. Relying only on QSaveFile's own buffering would still leave the per-call allocations, so that is not enough.

`CloseFile` must flush whatever is left before `commit`. If that final flush fails, it has to cancel writing so that no partial file survives, and the existing error path should still report it. A write error during a mid-file flush is raised from `Write` with the same message as before.

The tests should pin down two things. First, a run of 20000 lines, well past one block, must arrive complete and in order, with the expected bytes including `0xE4` and CRLF, and the file must not exist before `CloseFile`. Second, since the field writer sits on top of this class, its output should be fixed for negative numbers, the full `qlonglong` and `qulonglong` range, `0u`, text trimmed of tabs and control characters, and `€` encoding to `0x80` while a character outside 1252 becomes `?`.